Some lines in this source file, such as the ones in readUpTo and readMidTitle, run well past the project's line-length limit. Other files have the same problem. These lines are hard to read in side-by-side diffs and narrow editors, and they will trip the formatter check. The file should be rewrapped to fit the project's column limit, with no change in behaviour.

There are two long statements here. One is the step computation in readUpTo, which takes the smaller of kReadStep and the bytes still wanted and casts it to size_t. The other is the isTrack test in readMidTitle, which compares the four chunk-head bytes against "MTrk". Both go past the width used elsewhere in the project. Nothing is wrong with the logic. This is purely layout, and it is the same rewrap going through the WAV writer, the playback core and the playback tests.

I will break each statement the way the formatter would. The step initializer goes onto its own indented continuation line. The chunk-tag comparison breaks after the third && and lines up under the first operand. The expressions, casts and order of operations stay exactly as they are, so the read loop and the skipping of non-track chunks behave the same. No new test is needed. The existing title-reading tests should pass unchanged, and rerunning the formatter afterwards should leave the file alone.